The notes window opens as a bare, empty window: there is nowhere to read or type an item's note. Each item should have a free-text note. When an item is shown, its note and reference should appear in the window. Edits should be stored in the library straight away and mark it changed, and clearing a note should remove it. A note is a single line, so Enter and pasted line breaks should become spaces. The window should also follow the "Display notes window" option: always, never, or only when the note is not empty. Without this, notes stored in a library cannot be seen or edited.

Right now TFormNotes only sets its object name and a fixed "Notes" title, and FormCreate restores its size and position from the settings. The window contains nothing. The session already keeps notes in NotesList as a flat sequence: a reference line followed by a text line. I can look entries up with FindNoteLine, which finds the text of a reference, and FindNoteEntry, which finds the start of the pair. So the work is mostly in the view: a plain-text memo that fills the client area through a zero-margin layout, plus the code that moves text between the memo and NotesList.

For showing a note, I clear the memo, remember the reference as the window's key, put the reference in the caption, and load the text if a line for it exists. Renaming is separate because the item editor has to keep the caption and key in step when the user edits a reference. I also expose the key so other code can ask under which reference edits are being filed. The caller is probably the display form's ShowItem, and the main form's ShowNotesWindow1 and HideWindow1 menu entries also need to go live. Those places still need a look.

Saving happens on every change of the memo. I route textChanged through RunCommand so that errors land in the usual error box. Two guards stop false saves. First, while the display form is filling in an item (ShowingItem), the change comes from loading, not from the user. Second, before any item has been shown there is no key, and I don't want to file a note under an empty reference. That is why there is a flag separate from the key string. Each real edit sets LibraryChanged. If the pair is missing, it is appended. If the text ends up empty, the pair is erased so the list stays free of empty entries.

A note is one line. One option is to reject line breaks only at the keyboard. That does not cover paste, so I handle both cases. An event filter turns Return and Enter into an inserted space. The change handler removes carriage returns and turns line feeds and the Unicode paragraph and line separators into spaces. When the text had to be converted, I set the cleaned text back. That call fires the handler again, so the outer call returns at once and the nested call files the result. Setting the text moves the cursor, so I restore the previous position, clamped to the new length. Before writing, I look the entry up again instead of trusting the index found earlier, because a re-entrant call can erase and re-append the pair.

The display choice comes from the options window's DispNotes combo when that window exists. Otherwise it comes from the "displaynotes" setting, where "0", "1" and "2" map to always, never and when-not-empty, and anything else gives -1, which leaves visibility alone. In the when-not-empty mode, visibility follows whether the memo has text.

Tests should cover these cases:
- Pasting multi-line text gives a single line with spaces, and the cursor stays in place.
- Pressing Enter types a space.
- Clearing a note removes both of its lines from NotesList.
- Typing before any item is shown changes nothing.
- Loading an item neither sets LibraryChanged nor writes to NotesList.
- Each display choice shows or hides the window as expected, including an empty note under choice 2.